When a schedule fails validation, the table should highlight the segment row responsible. Today this only happens for bad-segment and no-flow problems. Rows should also be flagged when the network is not a tree, has two sources, or, for tree layouts, falls short of supply, so users can find the offending segment.

Before evaluation, rowAtFault treats a row as faulty only when FCheck.problem is BadSegment or NoFlow and FCheck.segment matches the row's segment. The checker probably now reports more problems that are tied to a particular segment, such as NotATree, TwoSources and Shortfall. The row-fault logic doesn't know about them, so those failures mark no row at all. I'll widen the segment-fault condition to cover BadSegment, NotATree and TwoSources. Shortfall counts only when FProject.schedule.layout is Tree. In other layouts a shortfall is probably not pinned to one segment, so flagging whatever FCheck.segment holds could point at the wrong row. NoFlow drops out of the condition, which suggests the checker no longer attaches a segment to it, or no longer reports it. I need to check that before dropping it. The evaluated branch stays as it is.

Tests should cover the following. Each newly covered problem flags exactly the matching row and no other. Shortfall flags a row under a Tree layout and none under other layouts. Evaluated schedules still use segments[].sized.